The trailing comments on kWaterfallWidth and kLegendHeight in the spectrum constants are padded with extra spaces to line them up. This differs from the single-space style used elsewhere and will cause noise when a formatter runs. Make the spacing consistent.

In the spectrum namespace, the trailing comments on kWaterfallWidth ("one column per shown bin") and kLegendHeight ("one row per heat index, the hottest at the top") sit after several spaces so they line up in a column. Nothing else in these lines does that. The project's formatter probably collapses them to one space, which would leave the file permanently dirty or churn unrelated diffs.

The fix is whitespace only. Each of the two comments moves to a single space after the semicolon, and its wording stays exactly as it is. Values, names and order do not change. Neighbouring declarations such as kWaterfallHeight and kWaterfallBlankBgr have no comments, so they need no edit. Re-aligning all the comments into a tidy column would just fight the formatter. There is no behaviour to test. A clean build, and the formatter reporting nothing for this file, are enough.